The measurement text lines build "value plus unit" themselves, and the rule for quantities without a unit, such as the power factor, is copied wherever a value is printed. That rule should live in one place, so every output formats "230.1 V" and "0.99" the same way.

Today MeasurementLines walks the Quantities table. For each row it builds a unit suffix inline: a space and the unit when row.unit is non-empty, nothing otherwise. It then joins caption, value number and suffix. The same join is probably needed wherever values are shown, such as the trend, recording or other outputs. Copying the empty-unit check invites drift, for example a trailing space after the power factor. So I am adding a shared WithUnit(FixedValue, Quantity) next to FixedValues. It looks the unit up through RowOf(quantity) rather than taking a raw string, so callers cannot pair a value with the wrong unit.

Here the loop then becomes a single push_back of the caption, a space and WithUnit. The output should be the same as before, assuming RowOf returns the same row whose unit the loop read. A test should pin one quantity with a unit to "230.1 V" style output and the power factor to a bare number with no trailing space.